The code can write modules.dat, the file that says which modules run, but nothing reads it back. Callers cannot ask whether, say, short-term consistency checking is enabled. Add a way to parse the six leading flags. Text that does not start with six whole numbers should be rejected, leaving the caller's values untouched.

ModulesFileText writes the flags, one per line, with a comment block after them naming each line. Nothing parses that text back. I'll add ReadModulesFileText. It fills a std::array<bool, 6> indexed by an enum that names the lines in file order, so callers can write run[kRunNearvet] instead of a bare index. I'll parse with strtol in a loop, because strtol skips leading whitespace, including the line feeds, and tells me where it stopped. The comment block after the sixth number is never touched. Reading with a stream would also work, but it brings locale handling and state flags that strtol avoids.

Edge cases: if a number is missing, end equals p and I reject. If a number overflows, errno is set and I reject, which is why errno is cleared before each call. Any nonzero value means "run". I'll fill a local array and assign it to run only on success, so a failed read leaves run unchanged. Tests should cover a round trip through ModulesFileText, a truncated text, a non-numeric line, a value like 2 read as true, and run being untouched after a failure.